The helpers for reading a whole file and writing a whole file live privately in one test file. Other tests need the same helpers, so they should be shared. Writing should also create any missing parent folder and should fully replace existing content.

Right now one test file holds its own fileBytes and writeFile. fileBytes returns every byte of the file, or an empty QByteArray when the file cannot be opened. writeFile opens with WriteOnly and calls qFatal if the open fails or the write is short. It does not create the parent folder, so writing into a subfolder that does not exist yet stops the test program. Other tests probably want these helpers too, and copying them would let the copies drift apart. I will move both into the shared test support source, next to readInteger and FileSizeLimit, and declare them in the shared header with short comments.

While moving them I will make writeFile call QDir().mkpath on the absolute path of the target's folder. I will also open with WriteOnly | Truncate, so an existing file is plainly overwritten. The original test file drops its copies and relies on the header. Any other test that defines its own helpers under these names still needs a look, because it could clash. A test should write into a nested folder that does not exist yet, overwrite a longer file with a shorter one, and check that fileBytes returns exactly the new bytes.